Getting a large document's text into Python holds that text twice at its peak. The engine builds the whole text as one UTF-8 string, and the binding then decodes all of it into a Python str, so memory use roughly doubles. The engine's extraction should be able to hand its text to the caller in pieces as pages are read. Joined in order, those pieces must be exactly the text the one-string extraction returns, so a caller can convert as it goes and never keep both forms. This is wanted for both file paths and in-memory bytes.

Today extract_text_of runs visit_pages with Want::Text and calls append_page_text for each page, which grows one std::string. Pages that need OCR and empty pages add nothing, and a "\n\n" goes in only when the string is already non-empty. The Python binding receives that finished string and decodes it into a str, so for a moment the whole text exists twice. The comment about the allocator remapping large blocks only explains why the text is never joined at the end. It does nothing for the UTF-8-to-str conversion.

I will expose a callback form, extract_text_to and extract_text_bytes_to, taking a TextSink that receives std::string_view pieces. The string-returning extract_text_of becomes a thin wrapper that appends the pieces. That way the pieces joined always equal extract_text's result by construction, not by two implementations that happen to agree. The separator rule has to move into the pieces. Each later piece carries its own leading blank line, and "first" becomes a flag that flips only once something has actually been handed over. A skipped OCR page or empty page must not count as first. I will factor this into add_page_text, taking the first flag and an add callable, and keep append_page_text for its existing callers, now testing out.empty(). Opening still goes through within_memory(0, …), like the string versions.

The binding's sink calls into Python and can fail when Python runs out of memory. I will let the sink throw std::bad_alloc. Because the sink runs inside visit_pages, the page machinery probably turns that into Error::Kind::OutOfMemory tagged with the current page, like the engine's own shortages. That still needs a look to confirm. On the binding side, flushing only before an ASCII byte keeps "replace" decoding the same as decoding everything at once.

The tests should pin down three things. First, a mix of pages: text, a page needing OCR, an empty page, then text twice. It should yield three pieces, the first bare and the later two prefixed with "\n\n". Second, the pieces joined must equal extract_text for the file form, and the concatenation must equal it for the bytes form. Third, a sink throwing bad_alloc on its second call must give OutOfMemory at page 2, with no further calls.